Some malformed input still crashes devsim instead of producing an error. A lab file holding a number too large for any integer type, such as a seed of 1e400, ends the process with an uncaught exception. So does a --server flag whose value contains bytes that are not UTF-8, for example in the serial. Both should be refused with an ordinary message: the lab file reported as not valid JSON, and the flag reported with a message that names the offending field. Bad text a user types or loads must never take down the simulator.

ParseLabJson calls json::parse and catches only json::parse_error. An oversized number like 1e400 probably fails in the library as an out-of-range error rather than a parse error, so it escapes the catch. The --server path has a different cause. The flag text is taken as typed, and a non-UTF-8 serial reaches UnsignedFrom, which fails and builds its message with v.dump(). dump throws a type error on invalid UTF-8, so the act of reporting the problem raises a JSON exception. That exception is not a LabError, so ParseServerFlag does not catch it.

For the lab file I will widen the catch to json::exception. Syntax errors and out-of-range numbers then both come back as "lab file is not valid JSON", which is the wording callers already expect. For the messages I will add one helper that dumps with error_handler_t::replace. UnsignedFrom, BoolFrom and StringFrom all use it, so an invalid byte shows up as a replacement character, the message still names the field, and nothing throws. I prefer fixing the message itself over only catching the failure, because with only a catch the user would get a library error instead of our field-specific text. I still add a catch for json::exception in ParseServerFlag, prefixed with "--server: ", as a backstop for anything else the library might raise while the flag is turned into JSON or read.

The tests should pin down three cases. A garbage byte string with an exponent and an embedded NUL is reported as not valid JSON. A seed of 1e400 is reported the same way. A --server flag with 0xff bytes in the serial returns a failed result whose error contains "serial".